When the naming client is shut down, ExitInstance tears down the ORB even if a remote call from another thread is still running. Destroying the ORB under an in-flight call crashes the process. Shutdown should let calls already under way finish within a short bound. Calls that begin after shutdown should be refused with the client-ended code instead of running. If a call is stuck on a frozen server, the ORB should be left alive rather than destroyed beneath it. The process then ends with it still in place.

ExitInstance sets the ended flag, stops and deletes the watcher, and then calls tarn::stopOrb() unconditionally. Nothing tracks remote calls made through callRemote on other threads, so a call can still be inside the ORB when it is destroyed. The ended flag only makes waits give up. It does not stop a call that is already in the ORB, and it does not stop a new call from starting. That is the crash.

I want a counted gate. enterCall() checks a closed flag under callsMutex and bumps callsUnderWay. leaveCall() decrements it and notifies a condition variable at zero. callRemote returns kClientEnded when entry is refused, and an RAII guard makes sure every successful enter is matched by a leave, even on exceptions or early returns such as a nil service. I considered reusing clientEnded() as the gate, but reading an atomic and then starting the call leaves a window where ExitInstance can pass. Closing and counting under one mutex removes that window. closeCalls() sets the closed flag and waits up to kCallsEndWithin, which is 2500 ms, for the count to reach zero. stopOrb runs only if that wait succeeds. An unbounded wait could hang shutdown on a frozen server, so when the bound is hit I leave the ORB in place and the process ends with it.

Edge cases: a call that enters just before the close is counted and waited for. A call attempted after the close never touches the ORB. Tests should pin down three things. A call after ExitInstance returns kClientEnded. ExitInstance waits for a slow in-flight call before stopping the ORB. A call that outlasts the bound leaves the ORB unstopped without a crash.